When a watched directory is removed or its file system is unmounted, the watcher drops the watch and says nothing, so callers lose track of the path. A mount over a watched path also goes unnoticed. I want a dropped watch reported as the directory's removal, and mount table changes reported so callers know a path may now name another directory. Callers also need a way to watch a directory only for names appearing and disappearing, and to learn when the system refuses another watch.

Right now, when the Debouncer sees IN_IGNORED, it erases the directory from its map and emits nothing. IN_UNMOUNT translates to an Other/Other event that carries no meaning. Mounting over a path, or a lazy unmount, gives no inotify event at all, so the event loop never notices either. I'll report IN_IGNORED as a Remove/Folder event naming the directory, so the code that follows paths re-resolves it. IN_UNMOUNT becomes the same kind of removal. For mounts I'll add the process's mount table to the poll set, waiting on POLLPRI, with POLLERR also counted. If /proc is missing, the descriptor is negative and poll skips it. A change goes out as an Other event with no paths and a new mounts_changed attribute, held for the debounce timeout, and flushed early when a rescan is due anyway.

The ancestor-following code in DirectoryWatches only needs to hear about name changes, so `watch` gains a scope argument. It defaults to Contents, and Names skips IN_MODIFY and IN_ATTRIB. Several spellings can share one watch, so the mask is always added with IN_MASK_ADD. A second watch call can then widen a watch but never narrow it. The error type becomes a WatchFailure, which lets callers tell a missing path apart from the system refusing another watch. That refusal matters when walking ancestors top-down. Tests should cover: removing a watched directory produces a Remove/Folder event; a Names watch shared with a later Contents watch reports modifications; and a mount change produces exactly one pathless event with mounts_changed set.